The resource panel lets the user work on only one tree item at a time. Ctrl+click, Shift+click and Ctrl+A in the tree do not build a real multi-item pick. Move, copy, delete and paste act on the single current element. Typing a property value or dropping an image onto the property list changes only the element being shown. Users want to pick several controls and then move, copy, delete, paste or set a property on all of them at once. They also want the picked dialog's window to come forward after an operation, as it does when a dialog is clicked.

Today the panel's edit commands all take one element. Move calls MoveElement with GetCurrentElement(), CopyCurrent calls CopyElement, DeleteCurrent calls DeleteElement, and PasteAtCurrent calls PasteElement. Move, delete and paste pass nullptr for the dialog hint. After an operation, Apply looks at result.select and hands it to SelectAfterOperation, which moves the tree's current item. The dialog being edited lives in the panel's own currentDialog_, which GroupSelected checks. In short, the panel decides what is current, and the model has no say.

I want the model to own the selection, with the tree following it. So every command here goes through project_.GetSelection() and the selection-aware edits: MoveSelection, CopySelection, DeleteSelection and PasteAtSelection, all taking the project in place of an element. DeleteCurrent still needs to know whether the current element is a dialog before deleting, because a deleted dialog is gone once the call returns. It reads that from GetSelection().Current() instead of GetCurrentElement(). GroupSelected checks GetCurrentDialog() instead of the removed member. I could have kept per-element calls and looped over picked items in the panel. That would duplicate the model's logic and break undo grouping, so a single model call per command is better.

Apply no longer drives the tree's current item, since the tree now follows the selection whoever changes it. What Apply still has to do is bring forward the window of the dialog the operation picked. It activates GetSelection().Dialog() when the result selected something, either through select or a non-empty selectAll. It skips this when select is the project itself, because picking the project is no reason to raise a window. AfterRegrouping no longer calls SelectItemByProgram on the dialog index. It scrolls the dialog's row to the top before applying, then scrolls to model_->Current() afterwards, so the regrouped item stays visible.

Property commits need care. When more than one element is picked and the edited element is among them, the value goes to all of them by property name through CommitPropertyToSelection. Row numbers can differ between element kinds, and a name is what the elements share. I guard with row < GetItemCount() before reading the name, and otherwise fall back to the single-element CommitProperty. AssignImageAt does the same with AssignImageToSelection. There the view row must first be mapped to an item row through propertyList_->Model().ItemRow(row), and that result is bounds-checked too. The single-element fallback in AssignImageAt still passes the raw row, as it did before.

The header includes must grow to cover the selection, the selection edits, the resource data and the property list model. The tree-selection handling in the other file changes with this: it now turns modifiers into selection calls and handles Ctrl+click deselecting the current item. SelectAfterOperation and selected_elements probably have no callers left and need a look.

Tests should pin down several things under random picks and edits. The recorded view of the selection has to match the model's. Nothing picked may lie outside its dialog's tree. A multi-pick commit has to change every picked element and record undoable history. Delete, move and copy with nothing picked must not touch a whole dialog, since that is beyond any history. Undoing everything has to restore the loaded text, and redoing everything has to give back the text at the end.